Drawing on the board is expensive in the undo history. Every stroke, even one that changes two cells, saves a copy of the whole board. On a full table that copy is about 80 KB, so a few strokes push out real generations. Clicks take a separate toggle path instead of being ordinary one-cell strokes. Undoing or redoing an edit that turned the selection does not bring back the selection that went with it.

Near the size bound, recording a new generation can drop the oldest generations, even though whole boards waiting to be redone are about to be discarded anyway. Going back should still reach generation 0.

Strokes should cost only the cells they change and still undo and redo exactly.

Today the history has three kinds of entry: a step, a click and a board. A click is recorded through ToggleCell and holds at most one cell. A stroke is different: BeginEdit records the board as it stands as one whole-board entry, and SetCellInEdit then changes cells through the table. A stroke of two cells on a full table therefore costs as much as a Clear. I want a stroke to be recorded the way a generation is, with the dead cells and their positions plus a born count, and with the newborns' cells kept as well so that redo can draw them again. A click then becomes a stroke of one cell, which lets ToggleCell go away. Callers such as the periods test switch to BeginEdit followed by SetCellInEdit.

The difficult case is a stroke that brings back a cell it took away earlier in the same stroke. The dead record holds the cell's old position, but a revival would append it at the table's end, so a single entry could no longer undo exactly. The simplest rule that keeps each entry exact is to close the current entry at that point and go on in a new one. The opposite case, a stroke removing a cell it drew, only drops that cell from the newborns. The random-run test has to model this. I track `taken` and `drawn` per stroke and push a snapshot into `splits` whenever a taken cell is revived, and those snapshots follow `before` onto the past stack. The click branch computes `alive` from the reference board rather than reading it back from a toggle.

Undoing a stroke's newborn can fail in the same way a generation can. If the table was cleared behind the history's back, the cell to remove is no longer there. I extend the refusal test to cover both a generation and a one-cell stroke at (5,5) on a row of three cells. In each case StepBack must return false, the count must stay 0, CanStepBack must go false and nothing must be heard.

While I am touching board entries, EditBoard should take the selection before and after, so that a turn undoes and redoes with its selection. A generation must keep neither the selection nor the view. I also want the full-table boundary pinned down: kMaxCells cells are accepted as a board, and kMaxCells plus one are refused by both ReplaceBoard and EditBoard. The same test runs 50 two-cell strokes on that full board and checks that HistoryBytes grows by less than 50 × 1024 bytes. A whole-board copy per stroke would blow far past that.

The cap also needs attention. Any new recording clears the redo chain, so the bytes of those redoable boards should be reclaimed before the oldest timeline entries are dropped to fit. Otherwise two redoable whole boards near the bound cost the oldest generations. To test this, I advance generations until fewer than three step-sizes of room remain, then make two EditBoard entries and undo both. That leaves HistoryBytes plus one step above kHistoryBytes. After one more generation, stepping back all the way must still reach generation 0.

The history file also gains the bounded walk used by the period search. I should check whether Unlink clears `walk.next` correctly when entries are dropped, but this test file only needs the stroke, selection, full-table and cap cases.